Route parameters are passed today as loose string keys in a RouteContext. The web page for an ad is opened that way, and server replies reach callers as raw JSON that each caller picks apart. Because of this, a misspelt or missing key, or a reply with an unexpected shape, only shows up at run time. The shop's web-page opening and payment-transaction handling should use the typed route parameters and the typed reply model. Behaviour the user sees stays the same.

Right now openWebPage fills a RouteContext's parameters map with urlStr, htmlStr and type keys and asks the Router for the AdViewController screen. The router side now takes a typed route::param::AdViewController. Some other screens' withRoute functions are moving to typed parameters as well. So the call here should pass an empty context plus a designated-initialiser struct with urlStr, htmlStr and type. The earlier step stays as it is: for "L" links that don't start with "http", the address still goes through getUrlPathFromStr, falling back to the original url.

transactionToPay currently takes a ServerReply and builds the order with OrderResult::orderResultWithDict(reply.json). I'm changing its parameter to ServerResult<std::shared_ptr<OrderResult>> and reading reply.model. That also means the header includes ServerRequests.h instead of forward-declaring ServerReply. The callers then need to pass the typed result for their operation, which I still need to check. The model can be null, which the old code never had to handle, so the no-order check becomes: no model, or an empty tn or orderNum. Each of these shows kNoOrder and returns nullptr. The log line can no longer print the raw JSON. It now prints tn and orderNum, substituting empty strings when the model is missing so it never dereferences null.

Tests should cover several cases. A network failure should show kNetworkFailure. A refusal should show the server message. A null model, an empty tn and an empty orderNum should each show kNoOrder and return nullptr. A full order should come back unchanged. The ad route should also be checked to confirm it carries the rewritten address, the html and the type through to AdViewController.